Every computer opponent on the board plays at one fixed strength, and nothing lets a player make some seats easier or harder. The Settings dialog should offer a level for each computer seat. It should keep that choice between sessions, and each new deal should seat opponents at the chosen levels. The scoreboard should show each computer seat's level under its name, red with the rest of the row when that seat is on turn. A levels file that exists but cannot be read should leave every seat at Normal. The player should be told about this once, not at every deal.

Right now the board window owns a single SearchPlayer, computer_player_, and the constructor hands it to seat_computer_players. Every computer seat therefore plays the same way from the first deal on. deal_and_start closes the pile viewer, calls new_game, saves the turn file and starts the turn, and nothing consults the settings about strength. The scoreboard rows hold a name and five number labels, with nothing to say how a seat plays.

I'll replace the lone player with a LevelPlayers member that holds one player of each level. The constructor seats level_players_.normal, which keeps today's behaviour before any deal happens. On each deal, before new_game, a new seat_chosen_levels asks the settings dialog for its levels and calls seat_levels with seat_levels_of(d.levels()). Reading the dialog's live controls fits how it already works, since its controls are the settings every new game reads. The levels then follow Save without a separate reload path. The other option is to keep a ComputerLevels copy in the window and refresh it on the save signal. That would duplicate state the dialog already holds, so I'm not doing it.

The damaged-file case needs care. The dialog reports levels_file_damaged() when levels.txt exists but won't parse, or when it is a folder, which file_text now refuses. In that case the seats stay at Normal. Telling the player at every deal would nag, so a levels_damage_told_ flag limits the message to once per window. The message names the file path and says every seat plays at Normal until the settings are saved again. A missing file is not damage; that is simply the first game.

On the scoreboard, each row gets a level label. It sits below the name, offset from kScoreNameTop by a fixed step that keeps it above the next row's name, and it has a modest height. It is created hidden with word wrap off. show_seat_rows must show it only for seats in play that are not game_->human_seat. ScoreRow::all() stays at six labels, so the level label is handled on its own everywhere. show_scoreboard fills it with level_caption of the seated player's level, or clears it for the human or an empty seat. It colours the label black, then red along with the rest of the current player's row. The header trades the ai/search.h include for ai/level_players.h. The settings dialog gains a level combo per seat, and save() now returns the first path it could not write. Callers of save() probably need a look.

Tests should pin several things. A fresh data directory seats Normal everywhere. Choosing a level for Player 2 and dealing seats that level at seat 1, and the caption shows under Player 2's name. The human seat's level label stays hidden. A garbage levels.txt, or a folder of that name, yields Normal seats and exactly one message across two deals. The current player's level label turns red with its row.